When a command's argument has the wrong type and the value is a floating-point number, the error message shows it as `format_float` writes it. That form is compact JSON number text, so it can lack a ".0" on whole numbers or use an exponent. These messages should instead read like the shell's own descriptions: every digit written out, no exponent, and ".0" on whole numbers, such as "1.0", "0.0000001" or "18446744073709552000.0". This keeps the messages readable and lets them match exactly.

Today `unexpected` describes a float by passing it to `format_float`. That function is the general number writer, and its header says a non-finite value comes out as "null". The description "floating point `…`" is meant for people and should match exact expected texts. So it needs a separate rendering rather than a change to `format_float`, which other JSON output probably still depends on. I am adding `display_float` and declaring it in the header with a comment that gives the examples. It reuses `shortest_digits`, so the digits stay the shortest round-trip form, and then places the decimal point by hand.

The cases to get right follow from `d.point` against the digit count `n`. A value under one (`point <= 0`) becomes "0." plus `-point` zeros plus the digits. A whole number (`point >= n`) becomes the digits padded with zeros, then ".0". Anything else gets the point placed inside the digits. The sign is taken with `signbit`, so negative zero prints as "-0.0". Non-finite values fall back to `format_float`. Tests should pin "1.0", "1.5", "0.0000001", "18446744073709552000.0", "-0.0", a mixed value like 123.45, and the full wording of `unexpected` for a float.